The message-list tests describe the 390×844 screen with two file-level constants named just W and H. Those bare single-letter names say nothing about what they measure. They break the k-prefixed naming the file already uses for kLongAnswer and its neighbours. They are also easy to shadow or collide with, since the tests pull in a whole helper namespace and shared test code keeps growing. The screen width and height should have descriptive names that match the file's convention. Every expectation built on them must keep exactly the same numbers and meaning.

The test file defines two constants in its anonymous namespace, W = 390 and H = 844, for the simulated screen. Almost every geometric expectation is built from them. Bubble label widths are W / 3, W / 2 or 3 * W / 4 - 10. A row height is the text height plus H / 26 + H / 30 + 22. A sent bubble's right edge sits at W - 10. The input strip sits at {0, H - 44, W, 44}, the filename button at {10, H - 84, W * 3 / 4, 35}, and the keyboard-notification frames are made from H - height and W. The values are fine. The trouble is the names.

W and H are the only file-level constants here without the k prefix. They read like template parameters or loop variables more than like the screen size. The file also does `using namespace messagetest;`. If that namespace, or any header it brings in, ever declares a W or an H, an unqualified W in these tests becomes ambiguous. A macro of that name would break things outright. Test helpers elsewhere are being gathered into shared fixture headers, so that risk keeps rising. A single-letter name at namespace scope is the most likely thing to collide.

I see two other options. One is to compute the size at runtime from the screen bounds. That would make each expectation depend on the code under test to find its own reference value, which weakens the checks. The other is to move the constants into a shared fixture header next to the other shared values. But only this file uses them, and a shared header would spread a generic name further. So I keep them local and literal and rename them to kScreenW and kScreenH. The new names say what they measure and follow the file's convention.

Every use has to change together. That covers the case table for each family's thread, the per-row height and edge checks, the empty-thread strip layout, the keyboard-riding strip test, and the show lambda and strip checks in the 250-or-less keyboard test. A leftover W or H would either fail to compile or, worse, bind to some other declaration brought in by the using-directive. I have to grep for stray uses rather than trust a visual pass.

The arithmetic must stay identical. Expressions like 3 * kScreenW / 4 - 10 and kScreenW * 3 / 4 keep their operand order. Since these are doubles, nothing changes in evaluation, and the EXPECT_DOUBLE_EQ and exact Rect comparisons keep comparing against the same values. Constants like 44, 40, 251 and 20 are not screen dimensions, so I leave them alone.

No new test is needed. The existing suite is the check. It must still compile cleanly under the using-directive, and every assertion must keep passing with the same expected numbers. That covers bubble widths and sides, row heights, strip and button frames at rest and above the keyboard, and the 250/251 threshold.